When the cask index is big enough to be read in slices side by side on the thread pool, an entry that is not valid JSON no longer fails with the usual JSON read error; the caller gets the thread pool's own wrapper instead. Callers that catch the read error then miss it. A bad index should fail with the same error whichever slice holds the bad entry and whichever way the index is read.

A large index is cut into slices, with sliceCount(document.size(), IndexReading::minPerSlice) deciding how many, and the slices are parsed concurrently on the global thread pool. A JsonReadError thrown inside a worker probably does not cross the pool boundary as itself, because it is not one of the pool's own exception types, so the caller sees the wrapper. Small indexes read in one slice on the calling thread, which is why the existing malformed-index tests still pass. I would rather have each slice catch its own failure and rethrow the original exception on the calling thread than make every reader error derive from the pool's exception type and implement clone and raise. If several slices fail, rethrowing the first failure in slice order keeps the outcome deterministic.

The test has to force slicing whatever the machine's core count, so I need a small helper that sets the global pool's thread count and restores it afterwards. With the pool at 4, 1100 empty objects plus one bad entry give exactly two slices, which I assert. I put the bad entry first in one case and last in the other, and check caskindex::parseCasks, IndexParser().parse and CaskService::parseCasks. The service test also gets a sliced bad index, which adds one download to its expected count (now 7).